I need to trace the loci of named points while one vertex moves along a path. That means computing many triangles, and today each computation runs every construction in the run order, even when only early points are wanted. Callers should be able to run just the first constructions, so sampling hundreds of triangles stays fast.

Rechnen currently resets the results to undefined and then runs every Konstruktion in LAUFFOLGE in order. A locus needs hundreds of samples by default and possibly up to a million. Most requested points, such as H, S or FeuerbachM, probably sit early in that order, so running the whole sequence for every sample wastes most of the time. I'll add an int parameter, konstruktionen, and count the constructions as they run. The loop breaks once the count reaches the limit. It defaults to -1 in the declaration. A negative value never equals the counter, so every existing caller keeps running everything.

Because the limit goes through Rechnen and not a second loop in the locus code, the surrounding steps still happen. Those are the coordinate transform, the resetting of fields to undefined, restoring the world triangle, zurueck, and marking the run Fertig. Fields past the cutoff stay undefined, and the locus code has to treat that as "not computed", not as a real gap. Working out how many constructions each requested point needs still needs a look in the locus code. Tests should pin three things. Zero runs nothing and leaves every field undefined. A value at or above the length of LAUFFOLGE matches the default. And with a cutoff, an early point has the same coordinates as in a full run.